The controller link can only read the IMEI in a form that displays it as a label result. A failed read is reported as an error. It also does not keep the firmware version it identifies. Program, compare and read jobs need the firmware string and, optionally, the IMEI as plain data, for example to tag configuration backups. A controller without IMEI support must still be served. The jobs also need the per-request write size limits so they can cut blocks into the same pieces.

Today ReadImei sends "IMEI\r" and checks that the reply is kImeiReplyLength long, with '\r' at index 20 and '\n' at 21. On a bad reply it fails with kNotFound plus the port name. On a good one it sets the progress bar to progressMax_ and shows the zero-terminated, CP1251-decoded text in blue. The display and the query are fused, so a job cannot ask for the IMEI quietly or carry on when it is missing. Identify decodes the version into a local string and throws it away. The write piece sizes, 14 for CmdWrite and 13 for CmdWriteExt, are literals inside WriteBlock and WriteBlockExt.

I'll split out a QueryImei that returns an optional string and reports nothing. ReadImei becomes a thin wrapper around it, so its user-visible behaviour stays the same. Identify will store the UTF-8 version in a member with a const accessor, and it stores it before the support check, so an unsupported version is kept too. The piece limits move into header constants that the job code can use for its write grid. Tests should check that a controller that doesn't answer the IMEI query still completes the job with an empty IMEI. They should also check that the imei command still shows the same text and failure message.